Every asynchronous page read or write through the segmented space allocates a small bookkeeping record on the heap and frees it when the request completes. The same happens for split cache-device requests and, one level down, for segment files and async file I/O. Under sustained I/O this means a heap allocation and a free on the hot path for every request, and every request can fail with ERROR_NOT_ENOUGH_MEMORY. The space should reuse these per-request records, so that steady-state I/O does not touch the heap. Completion ordering and lifetime guarantees must stay as they are.

Today ReadWritePageInternal does a nothrow new of a small anonymous SegmentRequest that holds the routine, context and tracker. SegmentReadWritePageCallback adopts it into a unique_ptr, runs the caller's routine, and then calls Tracker->diskRequestFinished() last. That call comes last because once the slot is back, Close may return and the space may go away. The record stays alive until the callback function ends, and the only reason it needs the space is that it points at the tracker.

I'll hold these records in a pool owned by the space. Its capacity is CTarnixRequestsTracker::kMaxRequests, because the tracker never lets more than that many be in flight. The record type moves to the header, and it carries a back-pointer to its pool so the callback can return it without knowing the space. Putting the pool in the space is an option here only because of the tracker ordering. The record has to be given back before the tracker slot is released, since the pool dies with the space. So the callback first copies the routine, context and tracker into locals, then calls Pool->Give, then runs the routine, and only then calls diskRequestFinished on the saved tracker pointer. Giving the record back after the routine would also work, since the tracker slot is still held then and Close cannot finish. Giving it back before keeps the rule simple: nothing of the record is touched after Give.

Take can still return null, presumably when the pool is exhausted or cannot grow. That path keeps its current handling: it releases the tracker slot, calls the routine with ERROR_NOT_ENOUGH_MEMORY and fails. The reused record has to be fully reassigned on every Take, Pool included. The split-request path in ReadWriteInternal needs the same treatment, and there every atomic must be reset explicitly. The segment-file and async-file layers should follow the same pattern. Tests should check that completions still fire exactly once with correct bytes and status, that records are reused, and that closing a space right after its last completion does not touch freed memory.